Script recursion stops with "Stack overflow" once calls nest past a fixed count of 400, even when the thread has plenty of stack left. Legitimately deep recursion, such as thousands of levels, should run. The error should come only when the native stack is actually running low, so runaway recursion is still caught.

Today TkqProcVariable::GetValue counts nesting in a thread_local CallDepth and throws "Stack overflow" once it reaches MaxCallDepth (400). That count has no relation to the real stack. It refuses depths the stack could easily hold, and it says nothing about the actual frame size. I want GetValue to ask whether the thread's stack has dropped into a reserve, through ScriptStackLow and RaiseStackOverflow, and then drop MaxCallDepth and its comment from the header. A larger constant would only move the arbitrary limit somewhere else.

Once the limit depends on stack bytes, frame size counts. So I move the call bookkeeping (IsRunning, RunningScope anchor, flag reset) into one small bracket object in place of several TFinally lambdas. I also keep argument passing and activation handling in noinline helpers outside the designator walk. Everything must still be undone when an exception passes through. The reserve probably needs to be larger under the address sanitizer. The test that reads MaxCallDepth has to change to a fixed depth such as 5000 and expect the right result. The existing try/except test for runaway recursion should keep passing.